The player's guard treats a hit as unguardable only when the whole hitFlags word is negative. No hit record ever sets that sign bit, so no hit is ever unguardable. The falling rock, with flags 0x181, gets turned away even though it should break through. The guard should read the flags the way the game does, so that rock hits and any other hit with bit 0x80 in the low byte cannot be guarded.

Today hit_kind defines kUnguardable as the word's sign bit, 0x80000000. The guard in the player's action mode rejects a hit only when hitFlags is below zero. CalcDamage masks kUnguardable out of the kind. Because no record sets that top bit, the unguardable path is dead. The correct reading is the low byte taken as a signed byte. A negative byte, meaning bit 0x80, cannot be guarded, and 0x181 falls into that case. That same bit is kNoTurn, so the one bit does double duty. I put the rule in a named predicate in hit_kind, CannotBeGuarded, so the guard and any later caller share the same definition rather than a bare cast. The sign-bit constant still has a job, since the damage calculation strips it from the kind. I rename it to kSignBit so it no longer claims to mean unguardable, and I update its CalcDamage use and the damage test's label to match.

The guard test should pin down both directions. 0x181, and also 0x82, must not be guarded in states 17 and 19. 0x101 and 0x80000001 must still be guarded, which shows that the higher bits, the sign included, play no part. The skill scenario probably needs the falling-rock skill 105 to land on a foe placed further ahead now that its hits get through.